The fuzzing seed corpus for the music decoder is built only from files made by a real encoder. It covers rate and channel changes, short and long music, and many links. Set-up headers from real encoders are small, so mutation seldom reaches the cost of setting up a decoder whose set-up has many codebooks, many floors with many partitions, or many residues. The corpus should also hold links whose set-up headers stress each of these, alone and chained together, so the fuzzer starts near those costs.

Today the generator encodes a handful of songs and chains through the encoder helper, gives each link its own serial, and writes every seed to the output directory. Everything it emits has set-up headers shaped the way the encoder makes them. The craft helpers can already build silent links with chosen codebooks, but the set-up writer hard-codes one floor with no partitions and one residue. So the first step is to let a set-up carry counts of floors, floor partitions, residues and residue classes, and to let a silent link carry that set-up beside its books. The seed generator can then build such links directly instead of trying to mutate its way there.

I'll write a small local lambda that takes the number of books, entries per book, book 0's dimensions, floors, partitions and residues. It keeps using the running `serial` so chained links stay distinct. The residue classification reads through book 0, so the class count has to stay consistent with it. I'll raise `residueClasses` while (classes+1)^dimensions stays within the entries, and cap it at 64 because the field is 6 bits. Floor partitions stay within the 5-bit field, so at most 31. Floors and residues each go up to 64 (6-bit count minus one). Books go up to 256 (8-bit count).

Each link gets 400 packets so it is longer than music decoded whole at open, and the seek path is exercised too. The seeds are one of each stress alone plus a chain of three mixed links. There is nothing to assert here beyond the generator running. The decoder tests that exercise these shapes probably sit with the hostile-file helpers.